Today the MQTT publisher only reports measurements. Someone using Home Assistant, or any other MQTT client, can see a relay's state but cannot switch it. Switching has to happen in the program's own sensor monitor. What is wanted is a way to switch chosen relay-panel and serial-relay sensors by publishing ON or OFF to a per-sensor command topic, and for Home Assistant to discover these relays as switches. The feature must stay off unless it is enabled, and then apply only to listed sensor ids. Every switch must be recorded in the audit trail under the broker login before it is sent, and the resulting state published back.

The publisher connects, publishes "online" on the status topic, and subscribes only to homeassistant/status so it can announce discovery again. Its message callback receives a topic and a payload, nothing more, and it reacts to that one topic only. For relay sensors, SensorNotified publishes mtRState as a measure like any other. Nothing ever comes back from the broker to reach a device. So the gap is a whole inbound path: a setting to enable it, a subscription, command parsing, an audit step, the switch itself, and echoing the state back.

Accepting commands from a broker is risky, so I want it gated twice. MQTT_RelayControl must be true, and MQTT_Relays must name the sensor ids, read as a comma list with the pieces that do not parse skipped. relayCommandsOn requires both. controlsRelay adds a check on the sensor type: stRelayPanel or stSerialRelay only. The same predicate decides discovery and command acceptance, so Home Assistant never shows a switch that the publisher would then refuse. I subscribe to "<prefix>/+/relay/set" on connect. Retained commands need care. A retained "ON" would switch the relay again at every reconnect. The client's message callback therefore has to report whether a message was retained, and I log retained commands and otherwise ignore them. That changes the callback signature, so the client implementation and the test fake's message calls need updating as well.

To map a topic to a sensor I strip "/relay/set" and compare against SensorTopic for the used sensors. Topic names are normalized (for example "Hűtés" becomes "hutes"), so two sensors can collide. In that case I refuse the command instead of guessing. The payload is trimmed and uppercased, and anything other than ON or OFF is logged with its first 64 bytes. The audit comes before anything is sent. If there is no audit hook, or it fails, nothing is switched. I make this a hook rather than a direct call because the audit store belongs to the shell. The shell sets an audit under the Mqtt channel with the broker user, which is MqttUser: the login, or else the client id. The switch is a hook too, so that tests can stand in for the device. Its default goes the way the sensor monitor does. A serial relay is a modem line with no reply, so done(0) is called at once. Relay panels get a keyed incoming callback that carries the device's code.

The completion can arrive after Stop or after a new SetUp. I capture a QPointer to context_ and look the sensor up again by id, rather than holding a raw pointer. With code 0 I publish the new state. Otherwise I log the failure and publish the last measured mtRState, so the switch in Home Assistant falls back to the true position rather than sticking at the requested one.

The state goes to "<sensor topic>/relay", retained, at qos 1. relayState_ remembers what was last sent, so SensorNotified publishes only on change and only when the sensor is not lost. It is cleared on Stop and on connect, so a new broker session gets fresh states, just as lostState_ does.

Tests should cover these points. The subscription exists. Discovery offers a switch for listed relays only. A command is audited with the login before the switch. The state is published on success and reverted on failure. A failed audit blocks the switch. Retained, malformed, unlisted and ambiguous topics do nothing. A late completion after Stop is ignored.